The HTML and CSV result and scratch sheets each work out their own boat row count, walk the result order, and encode their lines separately. The copies can drift apart. The count also ignores the size of the course vector list, so a short list can be read out of range. The sheets should share one definition of these rules.

Today the HTML sheet and the CSV sheet each have a private RowCount. It clamps RaceEntryCount of the current race to the places the model has, meaning the smallest of EntryName, ResultOrder and BoatFinish[r], minus one. The HTML result loop then walks ResultOrder from place 1 to that count and skips any entry below 1 or above the count. The HTML file also has PageBytes, which joins the lines with CR LF, adds a final CR LF and passes the result to EncodeAnsi. Because these copies are duplicated, a fix to one misses the other. BoatVector[r] also feeds the sheets but is left out of the bound.

I am moving these into the shared sheet values header as SheetRowCount, ResultSheetEntries and AnsiLines. SheetRowCount also takes BoatVector[r] into account. The callers in both sheet files then drop their local copies and their rms_text include, and the HTML file also drops its std::algorithm include. The CSV result loop probably needs the same rewrite, and I still need to check it. Tests should pin down three things. A short BoatVector must cap the rows. A negative or oversized RaceEntryCount must clamp. A ResultOrder holding 0 or an out-of-range entry must be passed over without leaving a gap. AnsiLines must end with CR LF.